Attaching an event report to an SVX Type 3 file fails today. The attach path only accepts SVX4 files and volumes and returns false for anything else. Now that Type 3 files can be loaded, attaching an event to one should work too, the same as it does for SVX4.

Right now attachEventToFile maps the file and reads its bytes. It treats them as a volume if they start with kVolumeMagic and are at least kVolumeHeaderSize long. Otherwise it needs the 8-byte kSvx4Magic, and it returns false when neither matches. A Type 3 file fails both checks, so the attach is simply refused. I'll check for Type 3 first with isSvx3File on the mapped bytes and hand off to attachEventToSvx3File. I'd rather keep the Type 3 layout behind the svx3 header than spread its offsets through the SVX4 rewrite logic, which assumes SVX4 headers.

Before delegating I need to close the MappedFile. The Type 3 routine will probably reopen and rewrite the same path, and a mapping still held open could block that or leave stale bytes. Whether isSvx3File can also match an SVX4 or volume file still needs a look, because the check now runs first. Tests should cover attaching to a Type 3 file and reading the event back. They should also confirm that SVX4 and volume attaches are unchanged and that a file in an unknown format still returns false.